The new-chart dialog and the solar-return dialog each carry their own copy of two small pieces of logic. One is the table type that pairs an edit control with a maximum length, along with the loop that applies those limits. The other is the "read the web service keys, warn the user if that fails" step before a web lookup. The copies can drift apart, so the goal is to keep one shared version without changing how either dialog behaves. The web lookup tests also repeat the same registry setup to point the client at the loopback server, and that duplication should go too.

Right now the `DlgNouvelleCarte` source file defines a file-level `TextLimit` struct. It walks `kTextLimits` and calls `SetMaxLength` on each `wxTextCtrl`, and the solar-return dialog does exactly the same. In `CmWebLookup`, both dialogs call `ReadWebServiceKeys` with the owner window. On failure they show `kStrCannotReadWebKeys` with `kStrError` and a warning icon, then return. That is the only reason this file includes `exchange/web_service.h`.

I'll move `TextLimit` into the `ChartDialog` header in `kv::dialogs` and add a protected `SetTextLimits` that takes a `std::span<const TextLimit>`. Then each dialog keeps its own `constexpr` table and passes it in directly, because a C array converts to a span. I'll put the key-reading step in the place-lookup helpers as `ReadWebKeysOrWarn(owner, geocodeKey, timeZoneKey)`, next to `LookupPlaceLocally`. That file already handles web lookups, so it can take on the web_service and message-text includes. The dialog then loses its own `web_service.h` include. Whether it still needs `runtime/message_texts.h` for other messages is something I need to check.

Behaviour must not change. The limits stay the same, the same box appears on failure, and no lookup runs after it. The solar-return dialog still reads both keys even though it only uses the geocode key.

On the test side, the new-chart, solar-return and place-lookup tests each write the server URL and CA file into the registry. A `LoopbackServer::AimClient()` method that returns whether both writes succeeded lets each test say `ASSERT_TRUE(server.AimClient())`. The existing web lookup tests should then pass unchanged, which confirms the refactor kept the behaviour intact.